Typing into a text object on the design view through an input method (for example Chinese) gives the IME no idea where the caret is. The composition and candidate window show up somewhere unrelated instead of at the caret. The view should give the framework a system caret that tracks the text caret's position and size. The host can then place the pre-edit and the candidates beside it.

Today the text object draws its caret itself, as an XOR line on the view's DC, and the window never owns a framework caret. The host widget therefore has nothing to report as the cursor rectangle. The text object will compute the caret line's device box, padded for the pen width, and hand it to the view whenever it shows or hides the caret. A null rect means hide. In CVORLANView I need a method that turns that box into framework caret calls. I query the window's current caret with GetWindowCaret. When the rect is null, I hide the caret only if it is owned and shown. Otherwise I recreate the caret only when none is owned or its size differs, then move it, then show it if it isn't already shown. That way repeated placements just move the caret instead of recreating and flickering it. The width and height are computed in 64-bit and clamped to between 1 and INT32_MAX, so an inverted, empty or extreme rect can't overflow.

Tests should check several things. The input method's cursor rectangle follows the caret after layout settles. The pre-edit paints at the caret without changing the view's own pixels. The commit string lands in the text.